The render tests carry their own copy of the matrix and vector maths. It has a row-major matrix, look-at, perspective and ortho builders, and it duplicates what the engine's core maths already provides. The shared test header should use the engine's matrix type for the game camera, so the tests check the same maths the renderer runs. The text overlay test then has to follow the new type.

The shared test header defines its own PMat, a struct with a raw float m[16], plus helpers such as LookAtLH and PerspectiveFovLH. GameView returns that PMat. The text overlay test stores the view in a PMat, passes view.m to SetTransform, and compares the read-back transform against view.m. I'm removing the private maths and having GameView and GameProjection return the core PMatrix, built with MatrixLookAtLH and MatrixPerspectiveFovLH. Once that's done, the overlay test no longer compiles: PMatrix exposes its floats through Data(), not a public m array.

The fix in this test is narrow. I declare the view as PMatrix, hand view.Data() to SetTransform, and build the expected vector from view.Data() to view.Data() + 16. The assertion stays an exact element-wise match of all 16 floats, and that is fine here: the device should store and return exactly what it was given, with no computation in between. Apart from the view's type, the setup and the checks on texture, blend and sampler state stay as they are. Other users of PMat in the device tests need the same switch, which probably includes their vertex type.